The four-up five-year diary prints pages for real calendar days starting from the chosen date, so each page is labelled with whatever year it falls in. When the run crosses 31 December, the labels jump to the next year. A run starting in a non-leap year also never gets a 29 February page. The daily diary layouts already behave the way a five-year diary should. They run through every day of a leap year, keep the start year in every label, and wrap back to January past 31 December. The four-up sheets should do the same.

Today PlanFourUpPage handles DesignCodeOf(kDesignFiveYearDiary, 1) by setting kFourUpFiveYear and stepping the real day with day.addDays(1). DrawFourUpPage then labels the page with DateToText(page.date). So a start of 2009/12/31 gives pages labelled 2010 from the second page on, and 2009/02/28 is followed straight by 03/01. The daily designs file already solves this with a DiaryRun class. It keeps the running day inside 2000, a leap year, and wraps past year end. Its labelOf prefixes the start text's "yyyy/" to the month and day.

Rather than copy that logic, I'll move DiaryRun into its own header, DiaryRun.h, and include it from both files. The daily file loses its local class and its now-unused kDailyDiaryPage renderer. In PlanFourUpSheets, when the design is kDesignFiveYearDiary, I'll plan the four pages directly from a DiaryRun built from DateToText(startDay), advancing it by one per page. The page positions come from PaperSettings.SheetPageX and SheetPageY for k. The diary case in PlanFourUpPage goes away, because the running day is no longer a real date that the shared QDate& day should carry.

The drawing side needs the start year, and besides its renderer and positions, PlannedPage only carries a date and an item. I'll store startDay.year() in item, which kFourUpFiveYear otherwise doesn't use. At draw time I'll rebuild a DiaryRun from 1 January of that year, which is enough for the year-and-slash prefix, and call labelOf on the stored 2000 date. The five-band count stays fixed at 5, as before. One subtlety: only the first five characters of the text are kept as the label prefix, so this assumes a four-digit year. That matches what the daily path already relies on.

The four-up test should pin both edges. A start of 2009/12/31 should give 2000/12/31 and then 2000/01/01 onward, all labelled 2009. A start of 2009/02/27 should include 2000/02/29, labelled 2009/02/29, before 03/01. The refusal check in PrintDailyDesigns is probably worth widening to any five-year-diary code so that refused start dates are caught uniformly. That needs a look alongside this.